The source files do not match the project's formatting style. Include blocks are not in one sorted order, and long expressions and short function bodies are wrapped at a narrower width than the style wants. I want every file reformatted consistently so that diffs stay small and reviews are not cluttered with whitespace churn. Behaviour must not change.

In this file the angle-bracket includes are split: the standard headers <optional> and <string_view> sit ahead of <fcntl.h>, instead of being sorted into one alphabetical run with the system headers. Two expressions are also wrapped across lines even though they would fit on one at the wider limit. One is the path concatenation in JournalPath. The other is the ftruncate-and-fsync condition in RollBackCutRewrite. The cause is probably the formatter configuration: the old output came from a narrower column limit and a different include ordering. Reformatting the whole tree at once is better than fixing files by hand, because hand edits would drift again.

The work is layout only. The includes merge into a single sorted group, and those wrapped lines join. The same pass touches other files too, collapsing short functions such as SameFile or DecimalText onto one line. The order of && evaluation and all short-circuiting stay the same. No test needs to change. The existing tests should simply still build and pass, and a format check would confirm nothing was missed.